Two usability gaps show up in the main window. First, when a status note appears at the window's default size, such as a diagnosis file's full path followed by a count of failed reads, it gets cut off because the connection fields (driver, bitrate, bus, node) keep their space in the status bar. The note should get the whole bar while it shows, the full text should also be available as a tooltip, and the fields should come back once it clears. Second, pressing Enter on a focused button does nothing. It should press the button, as in a dialog, so an operator can open CAN and then connect from the keyboard alone.

Today the status bar holds permanent labels named StatusDriver, StatusBitrate, StatusBus and StatusNode. A temporary message competes with them for width, so a long note like "Diagnosis file written to … (17 of 257 reads failed)" is cut at the default window size. My plan is to hide those four labels whenever a message is shown and restore them when it clears. I will react to the status bar's message-changed signal and key on whether the message is empty, so that clearMessage() brings them back. I will also set the bar's tooltip to the note, so the full text stays readable if the window is narrower. Shrinking the fonts or eliding the path would throw away exactly the part the operator needs, which is the file name.

On the keyboard side, plain QPushButtons in a main window do not react to Enter or Return. Only buttons with autoDefault do. I will make the window's buttons autoDefault, so that Enter and Return press the focused one. I also want focus to move to btnNodeConnect once btnCAN_Init has opened the bus, so that a second Enter connects. The node-ID field's own Enter handling has to stay as it is: it must still do nothing in the connected state.

The tests should pin down the following. After showStatusMessage, all four labels are hidden, the note's horizontalAdvance fits within the bar width minus a small margin, and the tooltip equals the note. After clearMessage, the labels are visible again. For the keyboard, Return on btnCAN_Init reaches BusOpen with focus on btnNodeConnect, and Enter there reaches NodeConnected. Other tests probably expect the development page's buttons to be autoDefault as well, so I will check that this covers them.